Deleting a registry value fails for a standard user even when the value does not exist, because the delete first asks for write access that the user lacks on keys like the Run key. Removing an absent value should succeed, since nothing has to change.

Right now Registry_DeleteValue goes straight to Key_Open with KEY_WRITE. If that open fails, it returns true only when the key itself is missing. A standard user who can read a key such as Run but cannot write to it hits access denied, so the call returns false. That happens even when the named value was never there, so a clean-up that had nothing to do reports failure.

I'll probe first with KEY_QUERY_VALUE. If RegQueryValueExW on that reader returns ERROR_FILE_NOT_FOUND, the value is absent and I return true. If even the read open fails with ERROR_FILE_NOT_FOUND, the key is absent and I return true as well. In every other case, including other read errors or a value that exists, I fall through to the existing write path. That keeps a refused delete of a real value reporting false. Catching access-denied on the write open and guessing would not tell those two cases apart. The test should assert that deleting "absent" under a read-only key returns true, while deleting "kept" there still returns false and leaves the data intact.